Dumping a cam test to JSON can abort when a text field holds bytes that look like UTF-8 but are not well-formed: overlong encodings, UTF-16 surrogate code points, or code points above U+10FFFF. The UTF-8 check accepts these, so the JSON writer later throws. Any text the check accepts should be one the JSON writer takes. That way every field dumps cleanly without a separate fallback in each caller.

Today IsUtf8 only checks the lead byte and that each continuation byte has the form 10xxxxxx. It rejects C0/C1 leads and anything above F4, but every E0–EF lead passes with any continuation bytes. That admits overlong three-byte forms after E0 and surrogates after ED. F0 and F4 pass the same way, which admits overlong four-byte forms and code points past U+10FFFF. The nlohmann writer refuses all of these. The CLI JSON code works around it with a Text wrapper: it calls dump, catches type_error, and re-encodes the bytes from Latin-1 to UTF-8. I would rather make the check match what the writer accepts. Then JsonText's output can be trusted, the wrapper goes away, and its call sites use JsonText directly.

The fix is to narrow the allowed range of the second byte for the special leads. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. All later bytes keep the plain continuation test. I will also split off the ASCII fast path, which simplifies the truncation check to i + more >= s.size(). Tests should cover a sequence cut short at the end of the string, and each boundary: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90. They should also check that a text rejected by the check still comes out of the JSON dump in the Latin-1 form, assuming JsonText falls back that way.